The application context has no home for price data or portfolio lists. There is nothing to hold the loaded price series and its statistics, read price files, or keep the portfolio, sector and index lists. Chart and portfolio windows need one shared instance of each, owned next to files, settings and texts, so their state survives between windows.

Today the context class owns the platform services, FileServices, ProgramSettings and LanguageTexts, and hands out the windows, each created once and hidden. The price-loading routines (Load_Kurse_File and the whole-history variant) and the portfolio routines need a shared price series, its statistics, and the lists in memory. Portfolio_Symbols and the Indices.List names are among those lists. There is no owner for any of this, so each window would end up keeping its own copy. I want the context to hold a PriceSeries, PriceStatistics, PriceFiles and PortfolioLists as plain members.

Declaration order matters, because the constructor initialises members in the order they are declared. PriceFiles takes references to prices and priceStatistics, plus files, settings and the clock. So prices and priceStatistics must be declared before priceFiles, and all of them after files and settings. PortfolioLists needs files, msg and texts, and it builds Indices_List_File from App_Path when it is constructed. The constructor in the implementation file has to initialise priceFiles and portfolios. PriceSeries and PriceStatistics are probably fine default-constructed, but that is worth a check. A test should build a context and confirm that Indices_List_File ends in DATA/Indices.List under the program folder, and that priceFiles writes into the same prices object.